The film effect has an EffectType parameter that picks among looks numbered 0 to 16, but nothing confirms that every look actually renders. Each look should render both a video clip and a numbered PNG sequence, keeping the frame count and the 32x24 size. A value outside the range, such as 17, should be refused with exit code 2 and a one-line error naming EffectType, the bad value and the allowed range "0 to 16", with no output file left behind. This matters so users can trust any look they pick.

Today the render command already has a test that renders with every effect and lists them, but that probably exercises only the film effect's default settings. The film effect selects one of several looks through its EffectType setting. Any look that fails at render time, or changes frame size or frame count, would go unnoticed. I also need to check how an out-of-range EffectType is handled now. Ideally the `--set` validation rejects it before any output is opened, and reports the range as "0 to 16". If the range check is missing or worded differently, the effect's parameter definition or the set-option error message will need a fix.

I'll loop over every look from 0 to 16 rather than sampling a few, since each branch is a separate code path. For each look I render the clip made by makeClip to an mp4. I check it with ffprobe, counting read frames, and expect exactly "32,24,3" followed by a newline. I'll also decode the clip into a PNG sequence with ffmpeg and render that through the same look. A sequence input takes a different path, so I check for the "rendered 3 frames of 32x24" message, that the _003 file exists, and that no _004 file was written. SCOPED_TRACE labels each look, so a failure names the look that broke.

The refusal case pins down three things. The exit code is 2, the one-line error mentions EffectType, 17 and "0 to 16", and refused.mp4 is not created. That last check guards against the range check happening only after the output is opened.